The glass side of the cutting plans treats every pane as if it were cut from one kind of sheet, but a glass vivarium's walls are as thick as its boards while the front glass has its own thickness. Panes of different thickness end up nested on the same sheets and merged on one order line. The plans and order should keep each thickness apart, thinnest first, with a total per thickness. Each panel should also carry its true outline and how far it leans, so slanted panels are not shown as plain rectangles. A cut-by-cut list for export needs the board cuts replayed one step at a time.

Today `GetPlanParts` builds the board panels and, for an all-glass build or an aquarium, moves them wholesale into the glass list. It then adds one or two front panes with `AddPart`. Nothing records a thickness, so `MakePlans` packs every pane onto the same sheets, and `GetGlassOrder` merges lines that match on kind, width and height alone. Every `PlanPart` is also just a width × height rectangle. A slanting vivarium's sides and top are not rectangles, and nothing says they lean. `ReplayCuts` keeps the cut-applying logic inline in its loop, so nothing else can apply a single cut and learn which piece it split.

I set the thickness where the panes are made. In the all-glass case the front gets `m_front_glass` and every other pane gets `m_thickness`. The sliding or slanted front panes get `m_front_glass`. I check that the last glass part is really a front before writing to it, because `AddPart` probably skips a part with no size. Board panels keep thickness 0, since they all share the board's. For outlines I run every part, boards and glass, through `PanelOutline` and `PanelLean` after they are built. A slant's left and right sides are planned turned, with their height lying along the width, so their outline points need x and y swapped. I also clamp each point to the part's whole-millimetre width and height, so a fractional corner never falls outside the rectangle the packer uses.

For planning I could teach the packer about thickness. Running `MakePlans` once per thickness on just those panes is simpler and keeps the packer unchanged. The cost is merging the results. Plan i takes, for each thickness in ascending order, that thickness's plan i, or its last plan when it has fewer. Part indexes are mapped back through each group's index list into the full glass list, and each sheet is stamped with its thickness. Misfits are remapped the same way and sorted. If any pane misfits I produce no merged plans rather than combining partial ones. A group that returns no plans is skipped. Cut counts and lower bounds add up and the largest offcut is the maximum. Utilisation and waste are recomputed over all sheets in the merged plan. The result counts as proven minimal or complete only when every group's is, and as proven minimal only when at least one plan exists. With no glass at all I delegate straight to `MakePlans`.

The order now also matches on thickness and is stable-sorted thinnest first, so equal panes of different glass stay on separate lines. The per-thickness totals fold consecutive lines together. That only works because the order is already sorted by thickness, so the sort in `GetGlassOrder` matters. Comparing thicknesses with `==` is acceptable because they all come from the same two fields.

I pull the body of `ReplayCuts` out into `SplitPiece`, which returns false and leaves the pieces untouched when a cut runs through no piece. It also reports the piece it split and the two halves. A step-by-step cut list needs exactly that, and `ReplayCuts` becomes a loop over it with unchanged behaviour.

Tests should show that same-size panes of different thickness give separate order lines in thinnest-first order, and that the totals add up per thickness. The merged glass plans should carry correct sheet thickness, map indexes back to the full glass list, and drop all plans when there are misfits. `ReplayCuts` should give the same pieces as before. `SplitPiece` should leave the pieces unchanged when a cut matches nothing. A slant's sides should get a swapped, clamped outline.